The View Current window is slow on large logs. Opening a log of a million lines costs about as much as sorting it, and "Delete Entry" on such a list makes the window stall. The sort also ignores case but not accents, so "été" and "Été" land far from "ete". On "Return", an entry that another copy of the program appended while the window was open can be overwritten and lost. Opening and deleting should feel immediate, accents should be ignored along with case, and others' appends should survive.

Today CurrentEntriesModel holds a QStringList of decoded lines. addItems sorts it with EntryLessThan, which ignores case but not accents. removeItem drops a string, and items() hands the whole list to log_.WriteEntries on "Return". So every line gets decoded and compared as a QString. The write simply replaces the file, so any line another copy appended since the read is gone. I'll back the model with an EntryTable instead: the raw bytes in one buffer and a sort key made once per line, with accents and case folded. The model keeps only a std::vector<quint32> of row indices. data() decodes just the rows on show, and a deletion only erases an index. addEntries takes a whole table, addItems funnels strings into one, and both go through addFrom. I'll override index() with the bare checks, because the view calls it for every row at each layout.

writeBack replaces items(). It hands the kept indices to the table's rewrite, which re-reads the log so appends by others take the place of what was deleted. The form calls it inside log_.Locked. A log deleted meanwhile is written from the kept rows in list order. In the form I'll set batched layout so a change of row count doesn't lay out every row before it repaints. Tests should pin down the accent-folded order with its case-stable ties, and check that a chunked key sort matches a plain comparison sort on NUL, invalid and shared-prefix lines. They should also cover "Return" while another copy has appended to the log or deleted it.